The string built-ins route every position and count argument through a small local wrapper. The wrapper only forwards to the shared argument conversion and widens the result. A reader who meets it has to jump to its definition to learn that it is the ordinary rounded-real argument, and the rounding rule is documented only on that helper. I want each call site to show plainly which argument conversion it uses. The rounding rule (halves to even, out-of-range value, widening) should be stated once in the file's opening comment. Every built-in must behave exactly as it does today.

Today `Position(argc, args, index)` is a one-line function that returns `Arg<RoundFromReal>(argc, args, index)` as an `int64_t`. Its comment says the value is rounded with ties to even. Out of range, it becomes the most negative 32-bit value. It is widened so that arithmetic on it cannot overflow. `StringCopy`, `CharacterPosition`, `StringByteAt`, `StringSetByteAt`, `StringInsert` and `StringRepeat` all use it. Some other arguments in the file already go through `Arg<...>` directly, such as `Arg<Text>` in `StringRepeat`. So `Position` is the only place where the conversion hides behind a local name. That inconsistency is the whole problem. Nothing here is a behaviour bug.

I will drop the wrapper and call `Arg<RoundFromReal>` at each site. The wrapper carried the only description of the rounding rule, so that text has to move. It belongs in the header comment of the file, next to the existing notes on 1-based character positions and on how non-string arguments count as no text. I am stating it once for the whole file, not repeating it at every call. A few call sites would lose their explanation, but the rule really is a property of every position and count argument in this group.

The one point that needs care is the widening. `Position` returned `int64_t`, so `Position(...) - 1` subtracted in 64 bits. The conversion result is probably a 32-bit value, given that the sentinel is the most negative 32-bit value. If so, subtracting 1 directly from it would overflow on that sentinel. So where the result feeds arithmetic, I will wrap it as `int64_t{Arg<RoundFromReal>(...)}` before subtracting. That applies in `CharacterPosition`, `StringByteAt`, `StringSetByteAt` and `StringInsert`. I choose brace initialisation over a `static_cast` because braces refuse a narrowing conversion. If the conversion ever returns something wider than 64 bits, or a floating type, the code will fail to compile instead of silently truncating. Where the result is only stored into an `int64_t` local and the arithmetic happens afterwards, plain copy-initialisation already widens. That covers `index` and `requested` in `StringCopy` and `count` in `StringRepeat`.

For edge cases, the sentinel has to keep behaving as a very negative number. In `StringCopy` it is clamped up to a start of 0 or a count of 0. In `CharacterPosition` and `StringByteAt` the `max(..., 0)` clamp sends it to the first character or byte. In `StringSetByteAt` it fails the `k >= 0` test. In `StringInsert` it clamps to 0. In `StringRepeat` it is caught by `count <= 0`. All of that depends on the widened subtraction of 1 not wrapping around, which is exactly what the explicit widening keeps.

Nothing else in the file should refer to `Position`. I still need to search the project in case another file declares or uses it, though it looks file-local. I should also confirm the exact return type of `Arg<RoundFromReal>`, so the brace initialisation compiles as intended.

Tests should pin down that behaviour does not move. Cover half-way positions that round to even, for example 1.5 and 2.5 in `string_char_at` or `string_copy`. Cover a huge or non-finite position that produces the sentinel and must clamp rather than wrap, in the byte-at, set-byte-at and insert built-ins. Cover a sentinel repeat count, which must yield no text.